The chart on screen and the printed report do not always agree on their axes. For data running from 0 to 2530 across and from −208630 to 208630 up, the printed report shows 0 to 3000 and −250000 to 250000, with a set number of ticks and plain thousands-grouped labels. The screen should show exactly the same range, tick count and label text, and keep them on the first draw, on a redraw and after the window is resized. Separately, columns that a run leaves empty (when layout 1 is not chosen) should not appear as a series or a legend entry.

The printed report takes its axis range and tick count from a rule in the core: `AxisOver(min, max)` returns the intervals and the decimals, and `TickText` formats a tick value. The on-screen chart built by `ui::MakeChartView` and filled by `ui::DrawChartGrid` probably does not apply that rule on every path, or a layout pass after showing or resizing changes what it applied. The existing zoom test already expects `QValueAxis::TicksFixed` after a reset, so fixed ticks are clearly intended. I still need to confirm the ranges and counts are the core's on each path, not ones Qt derives itself.

My plan is for the draw code to ask the core for the axis on each draw and set min, max and tick count (intervals + 1) directly, with fixed ticks. Reimplementing a nice-number rule in the UI, or relying on Qt's own nice-number adjustment, would let the two outputs drift apart. The core rule stays the only source. For the labels, I want `labelFormat` to be `%.0f` with decimals taken from the rule, and the chart's locale to format −250000 with grouping identical to `TickText`. How the chart's locale is chosen and whether localized numbers are enabled still needs a look, because the screen labels only match the printed ones if that locale groups thousands the same way.

Resizing is the tricky edge. The test draws once before the view is shown, then shows it at 640×400 and waits for exposure, draws again, then shrinks it to 300×200 and processes events. The axes must come out the same at every step. If anything re-derives ticks from the plot's pixel size, the small size would break this, so tick count must not depend on geometry. The sample data is chosen so the ranges round outward to 3000 and ±250000, and the vertical axis crosses zero.

For empty columns, I believe each column pair in the grid is currently turned into a series even when every cell is blank. That leaves an empty series and a legend marker with no data. The draw should skip a series whose cells are all empty. The test starts from `SampleGrid("", "A--OO--A")`, blanks columns 1 and 2 in rows 1 to 3, and expects exactly one series named "A--OO--A", one legend marker, and no empty-chart note. Drawing a default `ChartGrid{}` must then clear all series and show the note via `EmptyNoteShown()`. That confirms that skipping blank columns and having no data at all lead to different outcomes.

Other files probably change too. The draw routine needs the core axis rule and its label formatting. It also needs the blank-series filter, and the logic that decides when to show the empty note should count only series that were actually drawn. I should also check that the zoom reset restores the same core-derived range, which the existing `dragZoomsDoubleClickResets` checks against `fullX` and `fullY`.

The tests should pin down concrete numbers rather than just comparing the screen to itself. They should check axis min and max against 0/3000 and ±250000, tick counts equal to the core's intervals + 1, fixed tick type, the `%.0f` label format, and label text equal to `TickText`. They should check all of this after the first draw, after show, after a redraw and after a resize. For the empty-column case they should check series count, series name, legend marker count and the empty note, both for a partly empty grid and for an empty one.